Tests can delay the next device read with the existing stall seam, but they have no way to tell when the decode thread is actually sitting in that delay. They end up sleeping or guessing, so timing-dependent tests are flaky. Tests need a reliable way to observe that a read is being held up right now.

Today DecodeLoop swaps g_nStallNextReadMs to zero and, if the old value was non-zero, sleeps that many milliseconds before calling Decode. Nothing records that the sleep is going on. A test that wants to act while a read is stuck, such as issuing a stop, close or a new play mid-stall, can only hope its own timing lines up. I will add a second namespace-level atomic, g_bReadStalled. It is set true just before the sleep and false right after, and a static CMciDevice::ReadStalledForTest reads it. I will also declare that function in the class header next to StallNextReadForTest.

A single process-wide flag matches the existing seam, which is also global and applies to any device's next read. Per-device state would not fit that. The flag only covers the sleep, not Decode itself, so the name means exactly "held up by the test stall." A test should arm a stall and start a play. It then polls until ReadStalledForTest is true, does its action during the stall, and checks that the flag goes back to false once the sleep ends.